When a log file was grown with zeros before a run (truncate does this), the run's start marker comes after a long stretch of bytes with no line end. Today that marker is not found, and the run is misjudged. The marker should still be found there, and memory should stay bounded while reading such a stretch.

ThisRun treats a line as a possible start marker only when it is exactly 80 bytes long and has the id 0 at offset 29. A marker written straight after zero padding becomes the tail of one huge line, so its length never matches. ForEachLine also keeps appending to its buffer until it sees CR LF, so a large padded region is held whole in memory. I'll limit the buffer to the last maxLine bytes, about 64 KiB, and move the offset forward by the amount cut. That is far longer than any real line. In ThisRun, a marker is then recognised by its last markerLen bytes. The reported offset has to be shifted to where the marker actually begins, so later reads start from the marker and not from the zeros.

I'll keep checking the id before parsing, so this stays cheap. Lines shorter than 80 bytes are still skipped. A test should rotate in a generation that has 200,000 zero bytes, more than maxLine, in front of the run's start marker. The test should expect the run to pass exactly as it did without the padding.